The main window class carries too much unrelated work. Note-level operations such as pasting a note from the clipboard, undo, and applying layouts are tangled in with window, tray and menu handling. Separate them out so the main window stays manageable, without changing what users see.

Right now CMainWindow owns the undo buffer m_undo and declares PasteNoteCommand, UndoCommand, ApplyLayout, ApplyNewFolder and CopyLayout as its own members. This file, the network receiver, reaches into m_main.ApplyLayout to style incoming notes with the NetLayout setting. I plan to move those operations and the undo buffer into their own class. CMainWindow will own that class through a unique_ptr and expose it through a Commands() accessor. Undo() stays as a const accessor so the menu code can keep asking whether an undo is present and what its label is. The clipboard MIME constant probably moves too.

Another option is to keep ApplyLayout on CMainWindow as a thin forwarder. I'd rather route callers through Commands() so the main window's interface actually shrinks. That means this file needs the new header and a call through Commands().ApplyLayout. The other callers also need updating: OnCommand, CreateNote, and the two places that clear undo (the data-path switch in ApplySettings and Shutdown). The commands object is built in the constructor after m_network. That is fine as long as CNetwork does not call ApplyLayout while it is being constructed, and that still needs checking.

Tests should pin down the existing behaviour. A received note should still get the NetLayout layout, falling back to layout 0 when the setting is not positive. Paste-note and undo commands should work exactly as before.